Reading a large file into memory is slower than it needs to be on a first read. Most of the time goes into filling a freshly allocated buffer one small page at a time. Large reads should be faster on systems that can back memory with bigger pages. Every file must still come back byte for byte: empty, tiny and multi-megabyte files, and also streams such as pipes whose size the system cannot report.

ReadWholeFile sizes its buffer from file.size() plus one and allocates it with plain new char[]. When the buffer fills, it allocates one twice as large, copies into it and carries on. The data is correct, but for a large file the read takes a page fault for every 4 KB it touches, and that is probably most of the cost. I want a single allocation helper, NewFileBuffer, that both the first allocation and the doubling step go through, so that a pipe that grows past the threshold benefits as well. Where MADV_HUGEPAGE exists and the capacity is at least two 2 MB huge pages, it rounds the capacity up to a whole number of huge pages, since aligned_alloc needs the size to be a multiple of the alignment. It allocates on a 2 MB boundary, calls madvise to ask for huge pages, and frees with std::free through the shared_ptr deleter. If the allocation fails it throws bad_alloc, as new does. Smaller buffers keep using new char[]. I prefer this to mapping memory myself, because the shared_ptr<char[]> that callers hold keeps working with just a different deleter.

The test has to exercise both paths and the edges between them. Sizes 0, 1 and 4095 cover the small path. 4 MiB minus one gives a capacity of exactly 4 MiB, right at the threshold; 4 MiB and 9 MiB plus 3 cover the large path, both with rounding. The byte pattern must not repeat at page boundaries. A FIFO filled from a second thread with just over 5 MiB reports no useful size, so its buffer should start tiny and double past the large size as it is read. I expect the test's ReadFileBytes goes through ReadWholeFile, but that still needs a look.